The host adapter never hears how a forwarded spool file fares. The main form is not told when the server acknowledges the file, or when its packet goes unanswered. Forwarding therefore cannot hand over the next file at once, and cannot clear the file's in-flight mark so it can be retried. The adapter should pass both outcomes on to the form.

The link now reports two outcomes through the host interface, SpoolFileAcknowledged and SpoolFileUnanswered. Both are documented as "must not block on the main thread". This adapter already has RunOnMain, which posts to the form and then waits until the call has run or the adapter is released. That wait is exactly what these two calls must avoid. I'll add a fire-and-forget PostToMain. Under m_mutex it checks m_released, captures shared_from_this(), and queues a lambda with Qt::QueuedConnection. Inside that lambda it checks m_released again under the lock before touching m_form. The second check matters because Release may happen between posting and running, and the form may be gone by then.

Acknowledged calls form->Z8SpoolFileAcknowledged(path). Unanswered calls form->SetZ8SpoolFileInFlight(path, false). The path is copied into the lambda because the reference won't outlive the link-thread call. Those form methods still need checking on the form side. A test should pin down two things: a post made after Release never reaches the form, and a post queued before Release is dropped when it runs afterward.